When the serial port can't be opened because access is refused, the app only shows the raw error and keeps retrying. On Linux, users are usually left stuck: they are not in the device's group, or ModemManager is briefly holding the port. The app should say how to get access, once per run.

Today ComWorker::OpenPort loops over open attempts. On each failure it adds m_link.errorString() to the view, waits a second through WaitOneSecond, and gives up after OpenAttempts. The error text says access was denied or the device is busy, but not why or what to do. The two common causes differ. One is a device node owned by a group such as dialout that the user isn't in. The other is ModemManager probing a freshly plugged port. So the hint has to come from facts about the port, not from the error code alone. I'll only look when m_link.openRefused() is true, gather facts for m_linkPortName, and turn them into a localized message. The new PortJoinGroup and PortModemManager strings already carry the group name and the sudo commands.

The hint should appear once per run, not on every retry. FirstPortAccessHint() guards that, and it is checked after the hint is known to be non-empty, so an empty result doesn't use up the single showing. The fact gathering and hint builder belong in a separate portaccess unit so they can be tested without a port. Tests should pin down three things: the group case names the group, a ModemManager owner gives the busy hint, and unknown facts give an empty string. Whether openRefused distinguishes refusals from other errors on every platform still needs checking.